The overview menu window does not react to a change of language. Its texts keep the old language until the window is rebuilt. On the plant picture of a line controller, for example, the names of the loading and unloading stations stay in the old language. The window should show every text of its table in the new language as soon as the language changes. The plant picture should also stay visible when this happens.

Separately, the window has no way to tell which controller words have actually been read. Before a furnace reports in, it treats default words as real values.

Today FX_Menue reacts only to key, resize and mouse events. There is no path that reapplies the text table when a QEvent::LanguageChange arrives, so the texts keep whatever language they were built in. I want to override changeEvent and route the language case to a single method, Sprache_Anwenden, that sets every text of the window's table from the current language. Form_Activate or anordnen might look like natural places to hook this in, but they do more than set texts. I would rather not rebuild the layout or hide the plant picture just because the language changed. The test switches g.Sprache, sends the event, and expects TXT_Ofen[1] to read "loading" and TXT_Ofen[5] to read "unloading". It also checks that anlage() is still visible, and that switching back restores "Abgabe".

At the same time I am giving FX_Menue_Dienste a std::function gelesen(f, w). When it is left unset, every word counts as read, which matches the gelesen field on Fensterumgebung and the overview source, so callers that do not set it keep their current behaviour. Where the window's services get filled from the environment still needs checking. The focus parking field changes from a plain QLineEdit to platform::FokusPark, forward-declared in the header, so this header no longer needs to declare QLineEdit.